While a network command (a download or a store) runs on its worker thread, the main window's contact list still reads the contact records to paint, sort, filter and update buttons. Those records belong to the command at that time and may be changed or freed under the list. That can show wrong data or crash. For the whole run, the list should keep showing what it showed when the command started and touch no record. It should be fully live again once the command ends.

Today TContactLines reads each Line's record whenever Qt asks. data() and text() go through line.info and line.record, record() hands the pointer out, and insertRecord, refreshRecord, removeRow and setSortByName all work on the live records. The main form's change handlers also call UpdateContactButtons and UpdateGroupButtons while RunNetworkCommand is waiting on the worker. Disabling input alone is not enough, because repaints and tooltips still call data(). My plan is to snapshot what each line displays into a vector indexed like lines_. That means the text, whether it is named, the change state as a byte, and the refused flag. The snapshot is taken on freeze(). While it exists, data() and text() answer from it, record() returns nullptr, and the mutators either do nothing or only store the wanted sort for later. I am not copying whole records, because the snapshot only needs what gets drawn.

The freeze has to end in two ways. One is setRecords, clear or forgetRecords, which is what the caller does after a successful command that fills the lists anew. The other is thaw(), used when the command failed, was cancelled, was refused or returned false; those leave the records as they were. A sort or search set during the freeze has to apply on thaw. heldRecord() still gives the pointer for identity comparisons but must not be dereferenced. Tests should check that record() is null while frozen, that the text and icon stay fixed, and that a sort change made while frozen takes effect after thaw.